If the application crashes or is killed, unsaved poster work is lost. On the next start it should offer to bring those posters back as open tabs. Each tab should keep its original file name or untitled title and show as modified, so the user can review the work before saving.

The tab widget can open a poster from a real path with openPoster, and it can create fresh untitled ones. It cannot open a poster from a recovery copy while presenting it under a different identity. Recovery needs that. The content comes from a copy on disk, but the tab must carry the original fileName, or the untitled title the user had. It must also be marked unsaved. I add openRecovered(copyPath, fileName, title). It loads the copy, warns through Dialogs and returns nullptr on failure, then sets the file name, remembers the file time and calls setSaved(false). If there is no fileName, the tab name is the saved title with '&' doubled so it does not become a mnemonic. If that title is empty too, the name falls back to nextUntitledName(). The tab also gets the fileChanged connection and a zoomToFit, as a normal open would.

The main window then calls the auto-saver's offerRestore and connects each restored tab. A test should check that a recovered named poster keeps its path and title and is modified. It should check that an untitled one containing '&' shows literally. It should also check that a copy that fails to load gives one warning and adds no tab.